Running `velactl sheet new --kind gloss` in a folder that has no templates of its own should still produce a book. It should match the one made from the template shipped in the run-time tree, so a fresh working folder is enough to start a sheet.

The test runs velactl with `sheet new --kind gloss lab.vts` from m_dir.path(), a folder with no templates. It expects exit code 0, and stderr is printed if the command fails. It then compares the bytes of the result with a book that newBook("gloss", ...) makes from the run-time tree's template. I think `sheet new` today probably resolves the kind's template only relative to the working folder. So it fails, or makes something different, when that folder has none. The fix should fall back to the shipped template. It should not invent a built-in default in code, because a second default would drift from the shipped file.

What the test should pin down is byte-for-byte equality with the shipped book, not just success. I still need to check how the template lookup in the sheet command works and where the run-time tree lives relative to the binary. A local template in the working folder should probably still take precedence, and an unknown kind should still fail.